The buffer-copy module declares its own opcode constants in its header: the copy itself and the two transfers it may call in line, one over PCI and one over VM. The buffer interface probably already defines these opcodes. Keeping two sets of numbers means they can drift apart without anyone noticing. I want the buffer interface's opcodes to be the single source: the module, its handler registration, and its tests should use those, and the private duplicates should go. The copy's behaviour and its tests' expectations should stay exactly as they are.

The bufcopy header defines three constants: kBufCopyOpcode as 116, kBufCopyPciOpcode as 27 and kBufCopyVmOpcode as 28. mp_bufcopy_install registers mp_BufCopy under the first. DoSpecializedCopy picks one of the other two, depending on useVm, to stamp the in-line transfer message. The test file uses all three. Copy() starts an imBufCopy message with kBufCopyOpcode. The transfer fixture registers RecordTransfer under the PCI and VM opcodes. The assertions check the recorded body's opcode against them.

The same numbers are probably already part of the buffer interface in imbuf.h, as kOpBufCopy, kOpBufCopyPCI and kOpBufCopyVM. That header is the one a real client uses to talk to the server. Having a second set of values in the bufcopy header is the problem. If one side changes, the server could listen on an opcode the client never sends, and the tests here would still pass because they use the private copy. I still need to check that the imbuf.h values really are 116, 27 and 28. If they differ, this is a behaviour change and not just a rename.

One option is to keep the local names as aliases of the imbuf.h ones. That would keep churn low but leave two names for one thing, and readers would still wonder which is authoritative. I would rather have the bufcopy header include imbuf.h, delete its three constants, and keep a short comment that points to where the opcodes now live. Then the source, the install function and the tests all use kOpBufCopy, kOpBufCopyPCI and kOpBufCopyVM directly.

The parameter-count constants stay in the bufcopy header: kBufCopyInlinePciParams (5) and the VM counterpart. They are this module's own convention, the way the transfer handlers recognise an in-line call, and not part of the buffer interface. Including imbuf.h from this header could bring in names that clash with something in the bufcopy sources or tests. A build will show whether it does. I also need to search the rest of the project for any other users of the old names, since removing them will break those at compile time.

In the test file the edits are mechanical. Copy() sends kOpBufCopy. InstallHandlers in the transfer fixture registers RecordTransfer under kOpBufCopyPCI and kOpBufCopyVM. The PCI and VM transfer tests expect those opcodes in the recorded body. The port-selection table in TwoNodesUseTheVmPortOnlyWhenBothAreJoinedToIt expects those opcodes per case, and so does the check for the no-port-list case. The case data, the node lists and the other expectations stay as they are: counts, inUse, status, the error function name, and the slot words.

As for what the tests pin down, they should keep proving three things. A copy sent under the interface's copy opcode reaches mp_BufCopy. The in-line transfer carries the interface's PCI or VM opcode. The VM port is chosen only when both nodes appear in the port list. Because the tests now use the same constants a client would, any future mismatch between server and interface shows up as a test failure rather than a silent disagreement.